Three benchmark programs each carry their own copy of the loop that builds a pseudo-random test image and writes it to the image file. They differ only in segment lengths, seed and addresses. I want one shared way to do this, so the copies cannot drift apart and a fix lands everywhere at once.

Right now `writeImage` in this file builds its own `ImageRecord` list. There are two segments of `kImageBytes / 2` bytes each. The first starts at 0x10000 and each later one starts 0x10000 further on. The bytes come from a linear congruential generator seeded with 7 (multiply by 1664525, add 1013904223, keep the top byte). The result goes through `buildImage` and then `writeImageFile` to `texts::kImageFileName`. The other two benches do the same thing with seed 99 and 0x20000 spacing, or seed 11 and `kSegments`. I'm moving the loop into `bench::writeBenchImage(lengths, seed, startAddress, step)` in `bench/BenchImage.h` and making each bench a single call. The seed and addresses stay the same, so the bytes on disk should not change.

Notes for the shared helper:
- The seed carries over from one segment to the next. It must not reset per segment.
- It has to take both a braced list and the existing length containers.
- It should return the write's success as a bool.
- Whatever uses the new source file will need it added to its build, which I still need to check.

A test should pin down that the helper's output is byte-identical to the old inline loop for some seed, lengths and addresses.